The RTF export and import lose information that other programs rely on. An empty line with its own size comes out at the wrong height, because its formatting is in effect at the paragraph mark of the line above, not at its own. Line breaks inside a paragraph (U+2028) are not written as real RTF line breaks, and reading an RTF line break turns it into a paragraph end. Characters outside Windows‑1250 fall back to a bare '?', after which unrtf can drop the next word. The font table gives every face an unknown family. Round‑trips must keep working.

Today ZapisRtf writes each run's format in front of its text, and a "\n" run's format goes in front of the \par that the "\n" becomes. An RTF reader sizes a paragraph by the formatting in effect at the \par that ends it, so that placement is wrong for an empty line. With "nad", then a "\n" at 28 points, then "\npod", the 28‑point format lands on the \par that ends "nad". The empty line's own \par is then written with nothing before it. Consecutive empty paragraphs come out as bare "\par\n\par\n". The model also has no agreed meaning for the format of a paragraph end.

I want to fix that meaning on both sides: a "\n" carries the format of the paragraph it starts. When reading, that is the format of that paragraph's first character. For an empty paragraph it is the format in effect at its \par, and for the last paragraph it is the format at the end of the document. So "a\par\pard\plain\fs40 b\par\fs50\par\fs60" reads as "a\nb\n\n" with sizes 40, 50 and 60 on the three paragraph ends. A format given after a \par and replaced before any text still belongs to that paragraph. The writer does the reverse. After every \par, and likewise straight after \pard when the first paragraph is empty, it writes the paragraph's own format, taken from the "\n" before it. If the paragraph's first run differs, that run's format follows. This costs some redundant \plain groups, for example "\plain\f0\fs40\cf1 \plain\f0\fs20\cf1 b". I accept that, because the output stays canonical and round‑trips exactly. I considered writing the format only for empty paragraphs. That would give two rules, and a paragraph's own format would then not round‑trip when it differs from its text.

U+2028 should be written as \line and never as \u8232, and the reader should map \line back to U+2028 rather than "\n". This changes the existing control‑symbol test: "f\line g" now reads as f, U+2028, g. A run made only of breaks, such as two bold U+2028s after a plain one, still has to get its own format before the \line words.

For characters with no Windows‑1250 byte, the \uc1 fallback is currently a literal '?'. I'd write it as \'3f instead. It is the same byte, but it cannot merge with the following text. unrtf probably loses the word right after the bare form, since "中x konec" is exactly what the new unrtf check guards. Surrogate halves and U+FFFD get the same form. The expected strings in the code‑page test need updating to match.

The font table should name a family: \fswiss for faces like Arial, Liberation Sans, Microsoft Sans Serif and Tahoma, \froman for Times New Roman, DejaVu Serif and Georgia, \fmodern for Courier New, DejaVu Sans Mono and Consolas, and \fnil for anything unknown, including an empty name. That lets a reader without the face substitute a similar one. A small lookup by name should do. Plain "Courier" also has to map to \fmodern, and I should check how name matching treats partial names.

The tests need to pin down the following. The exact canonical output now has the extra paragraph format after each \par. The empty‑line case places the 28‑point format right before its own \par, and a leading empty paragraph does the same after \pard. The reader assigns the right sizes to paragraph ends. The family is named for each listed face, and no "8232" ever appears. In the unrtf checks, the "<br>" now sits inside the previous run's bold and underline tags. The empty line must get its own 28pt span, and the word after a fallback must survive.